Pages are addressed by bare integers: `page_no::` constants in some places, literal numbers such as `s.pages[1]` or `{4, 1, 0}` in others. Nothing stops code from passing a row number where a page is meant, or from mixing up pages. I want every page reference to use one named, typed page value, so the compiler catches these mistakes and readers see which page is meant.

Today `session.pages` is indexed with `page_no::Project` and `page_no::Site`, which are plain ints. Elsewhere the same pages appear as magic numbers: `s.pages[1]` and `s.pages[2]` in the data writer, and the protected-depth table lists pages 4, 5, 6, 8 and 9 by number. Functions like `leaveTextField` take `int page` next to `int row`, so the two can be swapped without the compiler noticing. The fix is to introduce a scoped `Page` enum and make the page container index by it. Keeping the `page_no` ints and only replacing the literals would not stop swapped arguments.

In this file, the writers for the project and site files switch to `Page::Project` and `Page::Site`. The short-name check still compares folder-safe names before writing, so that behaviour stays the same. Other files need more work. Struct fields and parameters change type. Loops over data pages need a typed range from `Page::Site` to `kLastDataPage`. Log messages need `pageIndex(page)`, because a scoped enum no longer streams as a number. Row constants are renamed alongside, for example `Teilrohrlaenge` becomes `Length`. For tests, the existing read-only-open and project-switch suites should pass unchanged in meaning, which confirms that every numeric page still maps to the same page.